Two memory-bound tests each carry their own copy of the same routine that reads this process's peak resident memory. One copy covers the long results history and the other covers large files. The copies can drift apart. There should be one shared definition that both tests use.

Each test file defines its own peakMemory() in an anonymous namespace. The function opens /proc/self/status and scans line by line for "VmHWM:". It strips that prefix and the trailing unit, then returns the value times 1024 as bytes. It returns -1 if the file cannot be opened or the line is never found. The two copies differ only in how they spell the path and in their comment: one uses QStringLiteral and the other u""_s. A fix to the parsing made in one place would not reach the other. I am moving it into a shared PeakMemory.h and including that header in both tests, which is the smallest step.

The behaviour must stay identical. That means the same -1 sentinel, so callers can still tell that no reading was taken, and the same conversion from kB to bytes. The shared header has to be self-contained: it needs QFile and QByteArray of its own, and it should avoid the _s literal unless it pulls in the namespace for that. A function defined in a header also probably needs to be inline, or else the two test executables' link setup needs a look. No new test is needed, because the existing memory assertions in both files already exercise it.